The flight headline picks its hottest EGT, CHT and TIT, its widest spread, its fastest cooling and its lowest battery reading by parsing the text keys of the summary's extremes. It matches keys like "EGT", "LEGT" and "REGT", and it finds battery minimums by a " min" ending. Any change to how those keys are spelled quietly drops a headline figure. The headline should instead choose by what each extreme actually is: the channel kind, and whether it is a low or a high. It should give the same figures as today, including the "BAT" label on the battery minimum.

Today `best` takes a suffix string and a `larger` flag. It keeps an extreme when its key equals the suffix, or when the key is the suffix with one leading 'L' or 'R'. The battery minimum is found by a separate loop that checks whether the key ends in " min". So the headline depends on the naming scheme the summarizer uses for keys and on the engine prefixes. The summarizer now records on each `Extreme` its `kind`, its engine, and a `lowest` flag that marks minimums: true for the cooling and battery-min entries, false for the hottest, spread and battery-max entries. The headline can read those facts directly and stop guessing from text.

I'm changing `best` to take a `ChannelKind` and a `lowest` flag. It skips any extreme whose kind or lowest flag differs. It prefers the smaller value when lowest is set and the larger value otherwise. One function then covers every case. The hottest EGT, CHT and TIT and the spread pass false, and fastest cooling passes true with `ChannelKind::Cld`. The battery loop collapses into `best(s.battery, ChannelKind::Battery, true)`. The old loop stamped "BAT" as the key, so I reset the key to "BAT" when a value is found. Otherwise the headline would show the summary key, which is the channel name plus " min". I considered keeping the strings and only filtering on engine, but that would leave the fragile parsing in place.

There is a behaviour difference to watch. The old suffix match took any key exactly "EGT" or "LEGT"/"REGT". The new filter takes every extreme of kind Egt in `s.hottest`. Those entries are grouped by `prefix + group`, so the result should be the same, as long as only EGT channels map to the EGT group. Likewise, a cooling extreme now only counts if the summarizer marked it lowest, and that summarizer does. The derived fallback from envelopes for cooling is untouched. Extremes from older stored data would lack the new fields. Whether anything reads saved summaries into `Extreme` still needs a look, since a default kind would make those extremes match nothing. `<string_view>` is no longer needed here.

Tests should cover several cases. A twin with LEGT and REGT should pick the hotter one. A single-engine flight should still fill every figure. Fastest cooling should pick the most negative CLD. The battery minimum should be the smaller of several battery channels' minimums, keyed "BAT", and never a battery max. A flight with no battery should leave `batteryMin` unknown.